The codebase mixes two naming styles. Some classes carry Hungarian-style prefixes (an "I" for interfaces, a "C" for concrete classes, as in IWaitCursor, CWaitCursorScope, CLinkState and CSortHeader), and all of it sits in the global namespace. We want one consistent, unprefixed naming style with everything inside a single project namespace. This prevents collisions with Qt and other libraries and makes the code easier to read and extend.

The directory table model takes an optional IWaitCursor pointer. In OnReset it emplaces a CWaitCursorScope into a std::optional when that pointer is non-null, so the cursor shows while rows_ is rebuilt and sorted and restores when the scope ends. The file defines helpers such as BytesLess in an anonymous namespace at global level. The wait cursor header is being renamed: IWaitCursor becomes WaitCursor, CQtWaitCursor becomes QtWaitCursor, CWaitCursorScope becomes WaitCursorScope, and all of them move into namespace tobrisk. Without the matching renames here, this file won't compile.

I'm renaming in one sweep rather than adding aliases for the old names. Aliases would leave both styles alive indefinitely. I'll wrap the whole file in namespace tobrisk and keep the anonymous namespace nested inside it. The constructor signature has to match the updated header, which still defaults waitCursor to nullptr. Behaviour must not change, including the null-cursor path. Other users need the same treatment: the view that takes a WaitCursor reference, LinkState, the sort header, and probably main or the tests wherever they name these types. A test should confirm that a reset with a fake cursor calls Show and Restore once each, and that a reset with no cursor still rebuilds the rows.